The HTML process log breaks when more than one process writes the same log file. Each run empties the file when it writes its header, so a run that starts while another is still writing wipes out that run's entries. Both runs then close the page with the full footer. Writes that fail are dropped without a trace, so nobody learns that the log is incomplete. Runs that share a log should keep each other's entries. The page should be closed once, by the last run to finish. Callers should be able to find out afterwards that writing the log failed, and the system's reason why.

Today LogAppend opens the path with fopen, in "wb" mode when newFile is set and "ab" otherwise, writes the text, and closes the file. Nothing coordinates one process with another. A second run's header truncates the file underneath the first run, and the first run's later fragments land after the second header. Each run also appends FullRunFooter, which closes the body, so a shared log ends up with the page closed twice. A failed fopen or fwrite simply returns, and nothing records it.

Two facts need coordinating across processes. Appends must not interleave, and a starting run must know whether another run is still live on the file. I'll use open-file-description locks on bytes 0 and 1 of the log. Byte 0 is taken exclusively around every write, and byte 1 is held shared for the whole life of a run. flock would be simpler, but it has a single lock per file, so a run that holds a shared "in use" flock could not also take an exclusive append lock on a second descriptor without conflicting with itself. OFD byte-range locks on separate bytes are independent. They belong to the open file description rather than the process, so two ProcessLog objects in one process behave like two runs. Classic POSIX record locks would merge those per-process and drop every lock when any descriptor closes. A lock file beside the log is another option, but it would leave litter behind and could go stale.

The flow works like this. With newFile, I first release any run lock this object still holds. Then I open the log with O_APPEND, take the append lock, and ask F_OFD_GETLK whether anyone else holds byte 1. Only if nobody does do I ftruncate. After that I open a separate read-only descriptor and take a shared lock on byte 1, keeping that descriptor in runFd_ until the run ends. Since that happens after the GETLK check, the check cannot see this run's own lock. FinishRun takes the append lock, drops this run's in-use lock, and then checks whether anyone else still holds byte 1. If so it writes the shared footer, otherwise the full one. This way only the last run closes the page. Because all of this happens under the append lock, two runs finishing at once cannot both decide that they are the last one. The lock calls retry on EINTR, and WriteAll loops over short writes.

Holding a descriptor means ProcessLog now owns a resource. It needs a destructor that closes runFd_, and copying has to be deleted so that two objects never close the same descriptor. SetPath releases the run and clears the error. runFd_ and failedErrno_ must be mutable because LogAppend is const. For errors, I record errno from open, ftruncate or write, using EIO when a write returns 0 with errno left at 0. I expose this through WriteFailed and FailureErrno so callers can report it. If taking the append lock fails, I still write, since losing the log would be worse, and I skip the unlock.

Elsewhere, callers that currently append FullRunFooter as an ordinary fragment probably need to switch to FinishRun, passing FullRunFooter and the new SharedRunFooter. That footer notes that another run is still writing and leaves the page open. The header comment has to describe the sharing behaviour and the failure reporting instead of "dropped silently".

Tests should run two ProcessLog objects on one path, which is enough because OFD locks are per-description. The second header must not truncate the first run's text. If the first run finishes first it gets the shared footer, and the second then gets the full footer. A lone run must truncate an old file. An unwritable path must set WriteFailed with the matching errno, and SetPath must clear it.